In the source window, pressing Ctrl+End on a large file with word wrap on does not hold its position. If the jump happens before the background idle work has finished laying out and highlighting the text, the view first lands on the last line. As the idle pass then lays out and renumbers wrapped rows and settles the colours, the view drifts, so the end of the file no longer stays on screen. The wanted outcome is that the last line shows at once and stays shown. The same text stays at the top, and the scroll bar stays at its end after the idle work completes. This matters because users jump to the end of big files often and lose their place.

The view probably estimates row counts for lines the idle pass has not yet wrapped. A jump to the end then works against those estimates. When the idle work later computes the real wrapped row counts, and perhaps re-highlights with different provisional colours, the rows get renumbered. The scroll position is probably kept as an absolute row index, so it ends up pointing at different text and the bar is no longer at its maximum. The fix is to anchor the viewport to a logical position, a line plus an offset within it or the bottom edge. When the layout changes, the view should recompute the scroll value from that anchor. Clamping the bar after the fact would not work: it could keep the end visible but move the top line, and that is exactly the jump users notice.

Edge cases I need to handle. The anchor at the very end should stay pinned to the maximum even when the total row count grows or shrinks. Lines above the viewport that get re-wrapped must not shift what is shown. Highlighting changes that do not alter geometry should leave the position alone. I also need to check that the scroll bar range updates together with the anchor, so there is no frame where they disagree.

The test builds a large SVG of 40000 long lines with a comment, long enough that each of them wraps. It turns on Word Wrap and asserts that IdleDone() is still false, so the jump really comes before the idle work. It then sends Ctrl+End and checks that the last planned row is the model's last line. It waits for the idle work and checks three things: the last line is still the bottom row, the top line is unchanged, and the vertical scroll bar value equals its maximum.